The render tool, the comparison tool and a few test files are not laid out the way the project's formatter would lay them out. Some long lines are wrapped early by hand, some continuation lines are indented inconsistently, one header include sits apart from the others, and else-if chains are crammed onto single lines. A formatting check over the tree should report nothing, so reviews of later changes only show real edits. Program behaviour, output and messages must stay exactly the same.

In this file, `ReadRaw` breaks its whole-frames error across two lines in the middle of the string concatenation, and `Compare` splits its closing `printf` even though it fits on one line. In `Run`, the option loop puts each branch of the `--channels`/`--frames`/unknown-option chain on the same line as its condition. None of this changes what the code does. It just isn't what the formatter produces, so any nearby edit picks up unrelated whitespace noise. The other files have the same kind of drift: hand-wrapped `printf`/`fprintf` calls, over-indented lambda arguments in the math tests, and an `IParam.h` include placed above the gtest and system headers.

I'd rather run the formatter over the affected files than hand-tune each spot, or loosen the configuration, or fence these regions off with format-off markers. The configuration already captures how the project wants code to look, and running the tool keeps the result reproducible. The one edit with any semantic weight is moving the `IParam.h` include in with the other project includes. Once it's no longer first, the test file probably stops checking that the header compiles on its own, so I should see whether something else still covers that.

The string literals are only re-wrapped. Adjacent-literal concatenation keeps the integer-clip warning byte-for-byte, and the sample-rate error keeps the same `+` operands in the same order. The main risk is an accidental token change. So the test is simply that everything builds, the existing suites pass unchanged, and a format check over these files comes back clean.